In a signed list, a line with an empty hash field is accepted like any other entry. A signed list vouches for the images only through their hashes, so such an entry is effectively unchecked. A hashless entry in a signed list should be refused with its own status message. Unsigned lists should keep accepting lines without a hash.

Today readImageCheck only asks whether the hash and size fields are well formed. readHashField accepts an empty field, probably leaving check.sha256 unset, and the function returns ok. That is fine for unsigned lists, where a hash is optional. For a signed list the signature covers the image only through its hash, so a missing hash should not pass. I will give readImageCheck a hashRequired parameter that defaults to false, so other callers keep today's behaviour. I will also add a missingHash result, so the caller can say exactly what is wrong instead of reusing badHash, which means the text is malformed.

Format errors keep priority: a bad hash or bad size is reported first, and the empty-field test comes last. In selectionIsUsable I pass listSigned_ as hashRequired and handle the new case with the entryHashMissing text, so the switch still covers every value. Tests should cover four cases: an empty hash with a signed list gives missingHash; the same line unsigned gives ok; a malformed hash gives badHash either way; and an empty hash with a bad size gives badSize.